The X11 display path does too much work for every frame it draws. Each redraw asks the server about the window, builds a new graphics context and allocates a fresh pixel buffer. Repeated draws into the same window should skip that setup and look the same as now.

Right now Draw takes the lock and calls XGetWindowAttributes on every call, which is a round trip. It checks for depth 24 or 32 with 0xFF0000/0xFF00/0xFF masks and clips the area to the window's width and height. It then fills a local std::vector of 32-bit pixels and creates a GC inside Trapped for each frame. The visual, depth and GC do not change between frames for a given window, so I will look them up once per window. I will keep them in a map keyed by TWindowId, with a flag for whether the window suits our pixel layout. The pixel vector becomes a member so its capacity carries over between frames.

Once the attributes are cached, I no longer have the window size on each frame. So I clip only to the bitmap and let the server clip to the window. Draw should return early when display_ is null. The destructor must free every cached GC before XCloseDisplay. A cached entry whose window has been destroyed stays in the map until then, which probably needs a look. Tests should check that repeated draws still produce the same pixels, including the alpha byte at depth 32, and that an unsuitable visual draws nothing.